Camera RAW files cannot be opened today: the RAW file type is listed in the registry, but no codec decodes it. Users want to load RAW photos, decoded according to the RAW_ options. Writing RAW is neither needed nor expected.

Right now the codec table has read and write entries only for JPEG, PNG, BMP and TIFF, plus whatever handles LMRD. The registry test asserts that a type claims `reads` exactly when it is one of those implemented codecs. RAW is therefore expected to claim no reading at all. I'm adding a read-only RAW decoder, `readRaw`, which follows the same signature as the other readers and takes its decoding choices from the RAW_ fields of `IOParams`. It goes into the codec table with a null writer. The registry entry for RAW probably has to flip its `reads` flag to true and keep `writes` false; I still need to check that entry.

I'm not simply adding RAW to the `implemented` set in the test, because that set drives the `writes` expectation as well, and that would wrongly demand a RAW writer. Instead I'll widen only the reads expectation, using `implemented || code == RAW`, and leave the writes check alone. The test then pins down the asymmetry: RAW reads but does not write. Any code that looks up writers for RAW needs to handle the null pointer, which I should check.